The startup-page store test that makes its folder read-only only half-tests anything. When the suite runs as root the write goes through anyway, so the test accepts either the old page or the new one. It should always prove that a write refused by a read-only folder fails and leaves the saved page intact. It should also always put the folder back as it was.

Right now FailedWriteKeepsTheOldPage drops the folder's write bit with QFile::setPermissions and calls store().write(other). It keeps the result in `written` and afterwards compares the saved page against `written ? other : twoEntryPage()`, because root ignores directory permissions. So as root the test never checks that a refused write keeps the old page, and it cannot expect the write to fail. The permissions are also restored by a separate call, and an ASSERT failing in between would probably leave the folder read-only.

I'll use the shared ReadOnlyFolder helper from the test platform code, which the prefs fault test is switching to as well. I scope it around only the write, assert active() so the test stops loudly if the folder can't really be made read-only, and then state it flatly: write returns false. Once the scope ends the folder is writable again, and readSaved() must give back exactly twoEntryPage(), with no half-written page. Per its name, the helper probably restores the folder when it goes out of scope. I should check how it behaves under root, since the test now relies on active() being honest.